Checking current HTML raises false reports for two modern patterns. A declarative shadow root's `<template>` may carry a `<style>` sheet, and libtidy still reports it as a style moved to the head or found in the body. A `<slot>` wrapping block content is treated as a broken inline element. Both are valid, so these reports should be dropped.

The class `CurrentHtmlFilter` drops libtidy reports that current HTML makes wrong. Today `endTagsMatch` counts start tags less end tags only for ASCII names with a hyphen, and `split_` tracks only custom elements that libtidy closed before block content and reopened. `<slot>` has the same problem: its content is that of its parent, so it may hold blocks, yet libtidy takes it as inline. I'm widening the count, and the comments on it and on `split_`, to include slot. Separately, `drops` passes `MOVED_STYLE_TO_HEAD` and `FOUND_STYLE_IN_BODY` through untouched. That is wrong when the style sits in a shadow root's template.

To catch that case I need to know whether the report's line and column are inside a `<template>`. One whole-document count like `openTags_` won't do, because the depth depends on position. Rescanning from the top for each report would work but repeats the same lines. Reports come in text order, so I'm keeping `templateLine_` and `templateDepth_` as a running count, and resetting them when a report's line goes backwards. The match on "template" is case-insensitive and must end at `>`, whitespace, `/`, or the end of the slice. Otherwise longer names that start with "template" would count. On the report's own line, columns count code points, not bytes. Tests should cover a style inside a template, a style after `</template>` (still reported), a slot wrapping a div, and a multibyte line before the column.